A script class can derive from two interface types where neither derives from the other, though one native object can serve only one interface. A base interface's __init__ can also build a server for the wrong interface. Such classes should be refused early with a clear TypeError.

Right now, when a script object's wrapper has no native pointer, ServerInit in the binding template builds a DrelPyServerObject for its own I. It never checks which interface the object's class actually serves. Nothing records which interface each kit type holds, so there is no way to ask that question. I'll add a registry from the kit's non-heap interface types to their InterfaceId. Module::Ready fills it after PyType_Ready for every TypeDef whose iid() is non-null, and drel.IObject registers itself too. The query walks a script class's MRO. Each interface type has a single base, so the interface types found form a chain, and the first one found must derive from every other. If it does not, the query fails with TypeError. A kit type simply answers for itself.

I want the refusal when the class is defined, not on first construction. So drel.IObject gets an __init_subclass__ that runs the check and then defers to super() so later classes still see it. ServerInit also refuses when the served iid differs from I. Tests should cover sibling interfaces raising at class definition, a derived-interface class hitting a base __init__, ordinary subclasses still working, and __init_subclass__ keywords reaching later bases.